The benchmark that compares the cache's write path with raw sqlite3 reports only how many times longer the cache takes per record. Readers also want the same comparison as records stored per second, so that throughput can be read directly, for both the burst pair and the one-record-each pair. There is also a teardown problem: the synchronous-form benchmark can finish while the cache still has size-check work queued. That work may then run after the run's folder is removed. The synchronous benchmark should let that queued work finish, untimed, before its folder goes away.

Today `BM_CacheMonitorSync` stores records through the cache's synchronous form and calls `reportRecords(state, 1)`, then returns. Each store seems to leave size checks queued on the cache's queue. Once the function returns, the run's folder can be torn down while those checks are still pending, so they may touch a folder that no longer exists. I will post one more task onto `cache->queue()` that fulfils a `std::promise<void>`, and wait on its future. The queue runs work in order (I should confirm that), so when this task runs, everything queued earlier has ended. Doing this after the timed loop and after `reportRecords` keeps it out of the measurement. A short comment will say why the wait is there.

In `main`, there are two near-identical blocks. Each checks that both names are in `reporter.seconds` and prints front/raw as "x the time per record". I want each line to carry the inverse too, raw/front as "x the records per second", with the raw anchor at 1. Rather than write two more printf blocks, I will fold the check and the printing into one local lambda taking the label, the front name and the raw name, and call it twice. The burst label includes `kBatch`, which the old code fed through `%d`. Now it becomes a `std::string` built with `std::to_string` and passed as `c_str()`. That temporary lives until the end of the full call, so the pointer stays valid while printing. If a benchmark was filtered out, its pair still prints nothing, as before. I will also extend the header comment to mention the per-second ratio.

There is no unit test to add. I will run the benchmark and check two things: both lines show two ratios that are reciprocals, and the synchronous run ends cleanly with its folder removed.